Reading the Caps Lock and Num Lock state on X11 can take down the whole application. The query goes over the X connection Qt itself uses. That connection is shared with xcb, so an X error belonging to one of Qt's own requests can end up at Xlib's default error handler, which exits the program. Lock-key readings should work on X11 without ever risking a crash.

Right now readLockKeys gets Qt's Display through the QX11Application native interface and calls XkbGetState and XkbKeysymToModifiers on it. Qt drives that Display through xcb. When Xlib reads replies on it, an error caused by one of Qt's requests can be picked up on the Xlib side and handed to Xlib's default handler, and that handler terminates the process. I could install a custom Xlib error handler, but that changes process-wide behaviour behind Qt's back. The cleaner fix is to give this code its own connection. I'll open it once, lazily, with XkbOpenDisplay, so it also does the Xkb extension handshake. Under any platform other than "xcb" it will be a null Display, which keeps the existing early return that leaves the keys unknown.

The Num Lock modifier mask won't change in a way we care about, so I'll make it a static and compute it only once. One edge case: if XkbOpenDisplay fails, the static stays null for good and we keep returning unknown keys, which is acceptable. The connection is never closed, and it lives until the process exits. Other callers of the Qt display for keyboard state probably need a look too. A test should check that readLockKeys returns known=false on non-xcb platforms, and that it reports the caps and num state without crashing on X11.